When an alert's detail text uses old Mac carriage returns or Windows CRLF line endings, the standard-error presenter should still print clean lines. Each of these breaks should become exactly one newline, so stderr output stays readable in terminals and logs.

The presenter writes one block per alert or error. For an alert, that block is the title and message joined as "T: M", then the detail text, then a trailing newline. The existing cases only use "\n" inside the detail. A bare "\r" written to a terminal probably moves the cursor back to the start of the line, so later text overwrites earlier text. A "\r\n" probably leaves a stray carriage return in captured logs. I still need to check how the presenter currently emits the detail text and whether it touches line endings at all.

The rule I want is that "\r\n" counts as a single break, and any remaining lone "\r" also counts as one. Replacing every "\r" with "\n" would be simpler, but it would double every CRLF. The test should use a mixed string: "Line one.\rLine two.\r\n\rEnd.". It must come out as "Line one.\nLine two.\n\nEnd.\n". That pins down three things: a lone CR becomes one newline, a CRLF becomes one newline, and a CRLF followed by a CR gives exactly one blank line. I will add this as one more row in the table-driven WritesOneBlockPerAlertOrError test.